The parameterized MainWindow start tests currently report each case under a bare numeric index. When one fails, you cannot tell which serial setup broke without counting through the case list. Each case should carry a readable name built from its baud rate, parity and port.

The INSTANTIATE_TEST_SUITE_P for StartCase passes no name generator, so gtest labels the cases /0, /1 and so on. A failure in the 19200 even-parity port 3 case shows up only as an index. The neighbouring BaudReply suite is getting a FaultName generator for the same reason, so this suite should get names too. Here the name comes straight from the link fields, so a small lambda at the call site is enough and no named helper or table is needed. It joins std::to_string(baud), one letter indexed from "NOE" by parity, "Port", and the port number, which gives names like "19200EPort3".

There are edge cases. Indexing "NOE" assumes parity is 0, 1 or 2, with 0 meaning none, 1 odd and 2 even. The listed cases fit that, since 2 shows 偶校验 ("E") and 1 shows 奇校验 ("O"). Names must be unique and contain only alphanumerics or underscores. Digits and the letters meet that rule, but two cases with the same baud, parity and port would clash. A quick check of the test listing should confirm the new names.